The small UTF-8 helper module that the readers use carries helpers nobody needs any more. One of them is a "whitespace only" check that duplicates one already in the XML layer. Trim the module down to what the readers actually use, so there is one whitespace-only test and less dead code to maintain.

The header declares is_all_unicode_space and utf16_length. The first is just trim_unicode_space(text).empty(). The second counts code units by adding 2 for any scalar from next_scalar above 0xFFFF, and 1 otherwise. The only caller of is_all_unicode_space I know of is normalize_bullet_marker, which maps a blank marker to "•". platform::xml::is_white_space_only already answers that question, so I'll switch the bullet code to it and delete both functions from the header and source. I'll update the header comment so it no longer promises UTF-16 lengths. Deleting is better than keeping is_all_unicode_space as a wrapper, because two predicates with slightly different meanings of "space" tend to drift apart.

The risk is in the definitions. is_white_space_only may treat non-ASCII White_Space such as U+00A0 or U+3000 differently from is_unicode_space. I still need to check what it counts as space, and a test should pin down whether a marker made only of NBSP still becomes "•". I also need to search the project for other callers of utf16_length before deleting it.